The API version/support module depends on the capability and status tables: it includes both table headers only to reach their row lookups, the last-id bounds and the extra-capability check. That runs the dependency the wrong way. The tables already sit above the support layer, so the support code cannot be built or tested on its own. The support layer should stand by itself while callers supply the table knowledge. Behaviour must not change: the same ids are enabled for each requested version, and the three extra capability ids are still recognised.

Today RebuildEnabledIds holds GlobalsLock and clears both bitmaps. It then walks ids 1 to kCapsLastId and calls FindCapsItemOf(globals.requested, id). A bit is set when the row is non-null, its supported field is non-zero and IsApiIdImplemented agrees. The status side does the same up to kStatusLastId through FindStatusItemOf. Those bounds live in the table headers. IsExtraCapsId is defined in the capability table in terms of FindExtraCapsItem, so the support file needs both table headers.

I will move the four last-id constants into the support header. IsExtraCapsId moves into the support file as a plain comparison against CAPS_MACHINECOLOR, CAPS_APIFUNCTION1024 and CAPS_HEADERFOOTERLOCK. The extra rows will switch to those same names, which keeps the two in step. I still need to confirm that those constants equal the 0x30000, 0x40000 and 0x50000 the table used before.

For the row check, a function pointer per table fits better than a registration hook held in the globals. The caller passes the rule in, the support module keeps no mutable state, and each table answers with its own small predicate that takes a version. Every caller of RebuildEnabledIds has to change to pass the caps and status predicates, and I need to find them all. One edge matters: the predicates run while GlobalsLock is held. They must use the explicit requested version and must not go through GetApiVersion, which probably takes the same lock.

Tests should check that the enabled bitmaps for a range of requested versions match what the old logic gave. Ids 58, 59 and 68 should stay off, and ids past each limit should stay off. IsExtraCapsId should return 1 for exactly the three extra ids and 0 for neighbouring values.